Closing the help viewer window can crash the application. While the window is torn down, the PDF view still reports one more page change, and that reaches the page-number box after the window is gone. Closing the help window should be quiet and must not crash.

Right now I connect QPdfPageNavigator::currentPageChanged to a lambda whose context object is the HelpViewer itself, and it captures this so it can reach pageBox. The document closes as the window goes away, and that probably moves the view's navigator one last time. The signal then fires while the HelpViewer is part-way through destruction, so the lambda touches pageBox through a this that is no longer valid. A HelpViewer context doesn't help here, because Qt only drops the connection once the QObject part is destroyed, and that comes after the derived parts are already gone.

My fix is to make pageBox the context object and capture the box pointer directly, not this. If the box is destroyed, Qt cuts the connection, and the lambda no longer depends on the viewer. I could disconnect by hand in the destructor, but the context approach covers every teardown order without extra code. A test should close or delete the viewer with a document loaded and check that nothing crashes. It should also check that normal page navigation still updates pageBox without feeding the signal back in.